Two checks on design records are too narrow. First, an EV spatial stage accepts any finite decay factor above 0, including ones above 1. Such weights grow with the distance, which makes no neighbour model: their bounds go negative and the efficiencies reported pass 1. The factor should be refused up front unless it is above 0 and at most 1, and the message should say so. Second, two replicates Latinized over two long columns are caught only when the design is unpadded. A padded design that falls into the same trap, such as 7 treatments in blocks of 4, should be recognised too.

Today checkPlan refuses an EV decay factor only when it is not above 0 or not finite. The message is "The decay factor of the EV weights must be above 0". A factor such as 1.5 passes, and the spatial stage then runs with weights that grow with the distance. I will tighten the condition to "above 0 and at most 1" and say that in the message. Because the check is written as the negation of a conjunction of comparisons, NaN still fails it, and so does infinity. That makes the separate isfinite test unnecessary. 1 itself stays allowed.

The second gap is the Latinized two-long-column check. It requires !padded, b == 2 times the number of contiguous columns, two replicates and one long column group, and it only fires for the alpha and resolvable block generators. A padded resolvable design can also put every treatment once in each long column. I am moving the test into its own helper that also takes the padded generator. For the padded case the b == 2·tc shortcut is wrong, because the blocks hold a or a + 1 real plots. The second replicate's pattern is turned by the number of smaller blocks. So I will count the real plots that fall in the first long column over both replicates and compare that count with v. The alpha and resolvable generators keep the old b == 2·tc test, since that method counts its padding with the treatments. Guards come first: two replicates, one long column group, k at least 1, and exactly two long columns, i.e. (b − 1)/tc + 1 == 2.

Edge cases I worked through follow. For 7 treatments in blocks of 4, r 2 by 1, b is 2, a is 3 and there is one smaller block. The first long column collects 3 + 4 = 7, so it should be caught. For 10 in blocks of 4 there are three long columns, so the guard excludes it. For 40/5/8 r 4 by 2 there are four replicates, so it is excluded as well. The helper applies to the block stages only, because a row-column design's rows may join the columns.

In the tests, the Latinized table gains those three rows with their expected outcomes. The spatial decay loop gains 1.5 and NaN next to −0.5, 0 and −2.0. It uses the new message text and still checks that the result is 0 and the cells are untouched. NaN goes through std::nan, so the test needs <cmath>.